When the X display's connection is cut, for example because the server dies or is killed, the game should end as it does for a window close. Today it can crash instead. After the cut, the event pump keeps polling SDL, and each poll pumps the display again. SDL's video then makes Xlib calls on a connection that no longer has a request buffer. The screen saver's reset is one of them, and it writes through null. Once the display is gone, the pump must stop touching SDL's video and still queue exactly one exit.

The pump polls SDL in a loop. Only after the loop does it check windowLost and queue a single exit through windowLostQueued. The Xlib I/O error handler marks the connection cut and calls WindowLost, but nothing tells the pump to stop. It keeps calling SDL_PollEvent, and each call pumps the display again, so SDL reaches Xlib calls that write through a null request buffer. A SIZE_CHANGED event can also lead to SDL_SetWindowSize on the dead display.

I will add a displayCut field to the state. The I/O error handler sets it at the same point where it sets its own cut flag. At the top of the pump, if displayCut is set, I queue the window-lost exit and return before FollowKeyboardField, SDL_EventState or any poll. The handler can also fire in the middle of a poll, so the loop condition tests displayCut before each SDL_PollEvent. The resize branch checks it too, so a resize event taken from the queue after the cut does not reach SDL_SetWindowSize. The window-lost queueing moves into its own small function, which the early return and the end of the pump both call. windowLostQueued still limits it to one exit.

windowLost alone cannot serve as the guard, because a window destroyed by another client also sets it while the display stays usable. Those events should still be processed. A test should simulate a cut and then call the pump twice. It should pin down that exactly one exit is queued and that no SDL video call is made after the cut. It should also check that a lost window with a live display still polls.